The log pane gets slow once received data arrives steadily. Each reception repaints the pane. The lines of received bytes run to thousands of characters, so every repaint does the costly text shaping again for each line on screen. The pane should stay responsive while data streams in, with the bottom of the log redrawing cheaply. Memory for this must stay bounded to about one screen of lines, not grow with the whole log.

Right now flush() joins the pending lines and appends them to the document. It trims the document, then scrolls to the bottom. Nothing tells the block layouts to keep their shaped glyphs. A QTextLayout without its cache enabled shapes its text again at every paint, and the blocks here can be thousands of characters long. So every repaint after a reception reshapes every visible line. That is where the time goes.

I want caching turned on for the last screen's worth of blocks, counted as the viewport height over the font's line spacing plus two for partial lines. Any block that has scrolled out of that window should give its glyphs back. Enabling the cache on every block would make memory grow with the whole log, so that is not an option. Disabling the cache is not enough either, because the layout still holds its lines. So I also reset the layout's text, which drops them. The pane lays the block out again when it is scrolled back into view. I do not want to walk the whole document on every flush. The blocks that were cached before form one run just above the ones appended now, so I walk back from the last block. I stop at the first block that has no cache and lies above the appended batch. flush() has to record the appended count before it clears pending_.

A test should flush several batches, each larger than a screen. It should check that exactly the computed number of blocks keep a cache, including the last block. It should check that a block from the previous batch's bottom has a zero line count, and that scrolling to that block and repainting lays it out again. It should also confirm that no lines are lost.